Handwritten Latin letters and digits in a narrow hand read poorly. The fifth writer's narrow, forward-leaning cursive and digits are well below the other writers, and the fourth writer's digits are weak too. Such characters should read about as well as a hand of ordinary width. Wide hands must not get worse, and neither must kana or kanji. The written-Latin accuracy test should hold the gains with higher floors. It should also cover a sixth writer, never tuned on, whose lower case and digits are large, wide and looped. That checks that any help for narrow ink leaves wide ink alone.

Today `readCharacter` reads the ink as written. When the lead of the top reading is not clear and the pose is not upright, it also reads the ink set upright, through `addUprightReading`. That second reading merges into the candidates at `uprightCost`. Nothing happens about width, so a letter much taller than it is wide goes to models that know it wider. The written-Latin suite covers five writers. Its comment says that with every category allowed, only one of the fifth writer's letters is split.

The weakness is shape, not slant. Setting the ink upright already handles the lean. What is left is a narrow aspect ratio that the models rarely saw. My plan is to read such ink a second time, stretched sideways about the centre of its bounds. Each class keeps the better of its two scores, with the widened score paying a cost. For a class the models already read well, the reading as written still wins.

I could normalise every character's width before reading, but that would hurt kana and kanji. Those are written in a square, and a narrow う or り widened reads as ラ. So the widened reading feeds back only Latin letters and digits. It runs only when the mask allows those categories, and only when the ink is narrower than `narrowWidth` of its height. Rather than copy `addUprightReading`, I am generalising it into `addReadingOf`, which takes a cost and a category filter. The upright reading passes `uprightCost` and all categories. The widened reading passes `widenedCost` and the digit and Latin bits. When the pose is not upright, the widened reading stretches the ink already set upright, because slant would otherwise distort the width test. The sort now happens once, after both readings.

There are edge cases. Widening is skipped when the lead is clear, when `upright` is false and when `readWidened` is off. The `widened` helper returns the strokes unchanged for a factor of 1, zero, a negative factor, NaN or infinity. Coordinates are rounded and clamped to the 32-bit range, so huge ink cannot overflow.

Beyond the recognizer, the new options go into `RecognizerOptions` with the defaults 0.6, 1.6 and 0.4. The test file needs rows for latin-written6, a "sixth_" branch in the name lambda, and updated comments: the set comment now says "2 to 6", and the split note says three of the sixth writer's letters may split. The sixth writer's lower case therefore allows 3 splits with every category allowed. Several floors go up to match the figures recorded beside each row, for example the fifth writer's lower case from 77.6 to 80.8 free, its digits from 66.7 to 71.7, and the fourth writer's digits from 78.3 to 85.0. The second writer's lower case dips slightly, from 80.8 to 79.5 free, but it stays above its unchanged floors of 77 and 73, so I leave those floors as they are.

The tests should pin down `widened` on its own. For 口, spanning x from 100 to 500 about x = 300, a factor of 1.5 should move the left side to 0 and a factor of 0.5 should move it to 200. Every degenerate factor should leave it at 100, and y should never change. Extreme coordinates should clamp to the int32 minimum and maximum. The written-Latin suite should then hold the raised floors across all six writers, and the split limits, with the wide sixth hand confirming that the narrowness gate keeps widening away from ink that does not need it.